The grow-by-doubling logic for appendable arrays is copied into several places, the colour list and the bin table among them, and each copy handles the first allocation, copying and failure on its own. I want one shared way to do this so the copies cannot drift apart.

Today Append in the colour list and AddBin in the bin table each check whether count has reached capacity. If it has, they pick 4096 for an empty array or double the old size, allocate through AllocateArrayOf, memcpy the old elements when there are any, release the old block and store the new pointer and capacity. On failure they return false and leave the array alone. The logic is identical apart from the element type, so it belongs next to AllocateArrayOf as a template taking the array pointer, the count and the capacity by pointer.

I copy element by element instead of using memcpy. That works for any assignable T, and a count of zero needs no special case. Releasing the old block when it was null relies on ReleaseBytes accepting null, which the old code already relied on. The helper must leave array and capacity untouched on failure, just as the copies did. Tests should cover the first growth to 4096, doubling with the contents kept, and an injected failure through SetAllocationFailureCountdown that leaves count, capacity and data unchanged.